A packed document can only be opened once every byte is in hand. A download should be readable while it arrives: open it with the bytes so far, hand over more as they come, and read pages as soon as their part is restored. A partial stream must never be taken as ended or corrupt.

Today StartUnpack is given the whole packed buffer once, and the restore treats memoryInSize as the real end of the stream. If I feed it a partial download, DecompressRun will read up to the cut and probably take that as the end or as damage. I need a way to grow the packed bytes under an existing MemoryUnpack. Because SourceBytes::Append can reallocate, the new pointer has to be passed in too. Until the stream is complete, the restore has to stop short of the end so that no code is decoded across the cut. I considered tracking partial tokens exactly, but pausing at a token boundary is simpler. I will give BitFile a horizon, and DecompressRun returns kPaused once memoryInPosition reaches it and nothing is pending.

ExtendUnpack resets memoryIn and memoryInSize and sets the horizon 16 KiB short of the size. That margin has to exceed what one token's reads and codes can pull. A size below the margin gives a horizon of 0. With complete, the horizon becomes UINT64_MAX, and unpack.packedSize is updated in either case. RestoreStore calls ExtendUnpack after StartUnpack when arriving, and Arrive does the same under its lock. A test should restore a packed stream delivered in small pieces and match the result against a one-shot restore. It should also check that nothing is misread as the end before complete.